The settings checks in the conversion library (column list, delimiter, ellipsoid numbers, central meridian, projection options) each return a finished English sentence that names command-line flags such as --columns and --delimiter. That wording belongs to gkconv. The Chinese windows front end cannot show these problems in its own language or refer to its own controls. Each check should report what went wrong as a code, plus the details a reader needs: the offending text, the field position, the zone, the value. Each front end can then word the problem itself.

Today every settings check has the same shape. It returns a std::string that is empty on success. Where there is a result, it comes back through an out-parameter. ParseColumns fills a ColumnLayout&, MakeEllipsoid emplaces into an optional<Ellipsoid>&, and ParseCentralMeridian writes a double&. On failure the message is built by concatenation and names gkconv's flags outright, for example "--zone N is not a zone of the …° system". ProjectionProblem works the same way and then forwards whatever C string Projection::Problem returns. RecordConverter's constructor throws std::invalid_argument with that text. So the library holds one front end's vocabulary, and any other front end would have to parse English to know what happened.

The fix is to report problems as data. The engine is getting a Problem struct, with a ProblemCode and fields for field, quantity, text, value, zone and width, and a Result<T> that holds either a value or a Problem. I will make every settings check here return Result. ParseColumns becomes Result<ColumnLayout>, CheckDelimiter becomes Result<void>, MakeEllipsoid becomes Result<Ellipsoid>, and ParseCentralMeridian becomes Result<double>. ProjectionProblem becomes CheckProjection returning Result<void>. This also removes the out-parameters, which were easy to misuse.

I could leave the strings as they are and add a code next to them. I won't, because then the library still words the problem, and the two texts would drift apart. Each problem should carry what the ProblemCode comments in the problem header list. For a column problem that is the word as typed, its 1-based field (index + 1), and a Quantity for the operation's first coordinate. It is Latitude for forward and Northing otherwise, so the front end can say "B" or "X" in its own terms. The three delimiter problems carry the delimiter as a one-character string. ZoneNotInSystem carries zone and width, and the front end can work out the last zone from the width. PrefixNeedsZoneMeridian and ZoneMeridianDiffers carry the meridian and the width, and ZoneMeridianDiffers also carries the zone. FalseEastingWithPrefix carries the false easting.

This depends on the neighbouring modules changing shape as well. ParseNumber and ParseAngle are expected to return Result<double>, from the new number_text and angle_parsing headers that replace text_number. Ellipsoid::Check and Projection::Check take over from the Problem functions that returned char pointers. The last step of CheckProjection then simply returns Projection::Check.

The awkward case is ParseCentralMeridian. It tries a D:M:S angle only when the decimal parse failed with NotANumber specifically. A finite-but-bad number must not fall through to angle parsing, which matches the old test of ParseStatus::NotANumber. Any failure, including an angle-parse failure or a value outside -180 to below 360, becomes a single CentralMeridianText problem holding the text as typed. A negative value is still folded by adding 360. In MakeEllipsoid, the two ways alfa can fail both map to the same EllipsoidInverseFlattening problem: it is not a number, or it gives a bad flattening. alfa == 0 still means a sphere.

Beyond this file, RecordConverter now throws ProblemError carrying check.problem(). The header comments lose "Returns an error message". Callers in gkconv and in the windows front end still need a look, because they switch from checking empty() to checking the Result, and they need word tables for each code. Tests should pin the code and arguments rather than any text. That means field index + 1 and the word for an unknown column and for a repeated column, the quantity per operation, the delimiter text, and zone/width/value on the projection problems. They should also confirm that a D:M:S central meridian still parses and that -3 comes back as 357.